Several test files each carry their own way of saving a screenshot of a window. One reads the X screen through ImageMagick's `import` into the build folder, another does the same into a relative folder via a shell command, and a third blits the window into a bitmap. The results land in different places and behave differently. Tests should save screenshots one common way, so the pictures are consistent and the code is written once.

This test support header defines `SaveScreenshot`, guarded by `RIZ_BUILD_DIR`. It raises, refreshes and updates the window, then pumps events. If `/usr/bin/import` is there, it runs `import -window root -crop` on the window's screen rectangle and writes the result to `<build>/screenshots/<name>`. It checks the exit code with `EXPECT_EQ`. The score system dialog tests have a near copy that builds a shell string for `std::system` and writes to a relative `screenshots` folder. The regatta view test captures the window into a bitmap and saves it as a PNG. So there are three paths and two output locations. The comments already say a GTK 3 blit gives stale pixels.

I'll move screenshot saving into one support header and have the callers use `riz::test::ExpectShownAndSave` with full file names such as "discards_dlg.png". That lets me drop this helper, its `RIZ_BUILD_DIR` guard and the `<filesystem>` include here. I still need to grep for any remaining caller of `SaveScreenshot`. The shared helper should keep the rules that matter: let the window paint before it is read, skip quietly when `import` is missing, and pass arguments as an argv array rather than through a shell.